The smoothing code decides in several places whether an altitude or accelerometer sample is real or a "no value" marker, and each place writes the test out by hand. For altitude it is a comparison with NO_VALUE. For acceleration the readers check whether any axis is -1, while the moving-window update spells the same rule as all three axes not being -1. The filters also clear their outputs in their own way when the window is empty. I want one definition per channel of "real sample" and of "no output", so the rule cannot drift, with unchanged behaviour.

Today each channel struct (Altitude, Accel) has readers that fill a Values array and return whether the sample is real. That rule is written inline: `v[0] != NO_VALUE` for altitude, and "none of the three axes is -1" for acceleration. moving_altitude and moving_accel do not call those readers. They take the leaving sample from `past(p.history, half + 1)` and the entering one from `entering(p, half)`, then repeat the test on each. moving_accel writes it as `out[0] != -1 && out[1] != -1 && out[2] != -1`, which is the De Morgan form of the readers' test. When the window count reaches zero they write NO_VALUE into filt_altitude, or NO_ACCEL into each of the three filt_accel fields, by hand.

The logic is the same everywhere, but it lives in several copies with different shapes. If the accel sentinel or the altitude marker ever changes, one copy can easily be missed. I plan to give each struct a static predicate that takes the raw stored form: an int32 for altitude, the int16 triple for accel. The readers will return it, and the two moving functions will test `out` and `in` with it. I will not route the moving functions through the readers, because they want the raw values for wrap_add and wrap_sub without filling a Values array. A predicate on the raw type fits both callers.

For the empty-window case I will call each struct's store_none. That helper is probably defined on both structs, but I need to check it exists and writes exactly the same thing as the inline code does now: NO_VALUE for altitude, and NO_ACCEL on all three axes for accel. Note that input samples use -1 as the missing marker while outputs use NO_ACCEL. The two should stay separate and not be merged into one constant.

On edge cases, the accel readers today compare the widened int32 entries in `v`. The predicate will compare the int16 axes against -1 instead, which gives the same result because widening keeps the value. A sample with only some axes at -1 still counts as missing in every path, so sums and counts stay identical to before. The altitude check still compares the whole value with NO_VALUE.

A test should feed a sequence into both moving filters that mixes real samples, a fully missing sample, and accel samples with just one axis at -1. It should check that the sums, the counts and the filtered outputs match the current behaviour, including the point where the count drops to zero and the outputs become the no-value markers.